When a user types printable keys into the data grid while it is not being edited, the table jumps around looking for a row whose text starts with what was typed. To do that it reads rows page after page, so on a large result this can take seconds at a million rows. The grid should not search rows on typed characters, and the current record should stay put. An editable grid should still start editing the current cell when the user types.

DataGrid's view is a plain QTableView on top of RecordsetModel. Qt's item views send typed text to keyboardSearch(), which walks the model's rows comparing display text. Over a recordset-backed model, that walk probably makes the model fetch each page in turn, so one keystroke can end up reading the whole result. That search is never wanted in a record grid. The fix is a small QTableView subclass used only inside DataGrid, overriding keyboardSearch() to do nothing. The constructor then creates that subclass for m_view instead of QTableView. I am not trying to limit the search to loaded rows or turning off key handling more broadly. Both would be more fragile, and the second could break navigation keys. Edit triggers come before the search in Qt's key handling, so an editable grid should still open an editor with the typed character. That needs checking in the test, not assuming.

The test builds a 3000-row database and binds the grid through an Adodc. It then types "r2999", which matches the last row's text. It checks that the recordset's AbsolutePosition is still 0, that the view's current row is still 0, and that no QLineEdit editor has appeared. After setEditable(true), typing "x" must open a line editor holding "x". That pins down both halves: no search, and editing still works.